Reading a saved people list accepts any birth date stored in the file, including values no program could ever have written: not-a-number, plus or minus infinity, or dates before 1 January of year 1 or after 31 December 9999. This applies to both version 1 and version 2 files. Such a file is damaged, but today it loads and the bad dates reach the rest of the application. A list containing such a date should fail to load, just like a list with a truncated record or an over-long version 1 name. Valid dates from year 1 through the end of year 9999, including times of day on the last day, must still load.

In `NativeListFormat::parse`, the version 2 record reader runs `readDouble(birthdate)` and moves straight on to the email length. The version 1 loop rejects a record only when its name length byte exceeds `Version1NameBytes`, and then decodes the eight bytes at offset 36 into `birthdate` without looking at them. So a NaN or out-of-range double goes straight into `people`, or into the `keep` predicate. The file format never constrained these bytes, and nothing after them catches the problem.

I'll add one check and use it for both versions. It accepts a finite value that is at least the day number for 1 January 1 (-693593) and strictly below the day number for 1 January 10000 (2958466). Because the upper bound is exclusive and set at the next day, fractional times on 31 December 9999 pass and anything from year 10000 fails. The range comparisons alone would already reject NaN and the infinities. I still use `std::isfinite` because it states the intent plainly. I prefer two fixed day numbers over building a `QDate` for each record, since that would add a conversion step whose rounding I would have to trust. In version 2 the check sits inside the chain right after `readDouble`, so failing it should take the same path as a short read, which probably clears the list. In version 1 the name-length check has to move below the point where the date is decoded so that both conditions share the existing clear-and-return-false branch. Either way, `keep` never sees an invalid date.

The tests should cover NaN in a second record, so that an earlier good record does not survive. They should also cover both infinities, the day before year 1 and the day after year 9999, and a version 1 NaN along with a half day before year 1. All of these must fail with no people loaded. The first day, and the last day plus a half, must load.